In the spur optimisation window, a refused channel step only beeps. The user never learns why it was refused, even when the planner gives a reason. Its phase-sweep timer also keeps firing while the sweep is holding, which does nothing. On a long virtual-clock wait that is wasted work. The step should show the reason, and the timer should say when it is holding.

Right now SpurOptForm::step beeps and returns whenever the outcome kind is not stored. Any outcome.reason it carries is dropped. The fix is to keep the beep and also pass the reason to warn(program_, ...), but only when the reason is non-empty. That way a plain fault or holding outcome behaves as before, with just a beep. I'm calling warn directly rather than going through the planner-support helper because the reason here is a string, not an optional.

Timer1 drives the phase sweep. phase_tick returns holding once phase_value is no longer below mod_val - 1.0. The virtual clock can now pass over a timer's firings when its holds predicate says they would change nothing. So I'll set timer.holds to call phase_sweep_holds on the program's state. The predicate has to be exactly the test phase_tick uses; otherwise the clock would skip firings that phase_tick would actually act on. The clock test pins the schedule: passed-over firings keep the timer on its 30 ms grid.